Several UI test files each define their own tab-key helper and their own hit-list and entry-pane helpers, which are near-identical copies. When one copy changes, the others drift. I want one shared way to press Tab or Shift-Tab and read back the focus, and one shared set of page helpers. The tests should keep checking exactly the same focus orders.

In the advanced page test, the Tab test builds a local `tabFrom` lambda. It posts an E_CHAR event with character 9 to a window, processes the pending events, and returns `vkok_scr_get_focus_vobj()`. The PrefWin test has the same lambda. The basic page test has a variant that takes a `back` flag and sends `VKO_KEY_BACK_TAB` as a virtual key. `Lines`, `PressListKey` and `Drawn` are also duplicated between the basic page and notebook fixtures. I am moving the Tab logic into a shared keys header under the test support directory, as `test_support::TabFrom(window, back = false)`. The hit-list and painter helpers move into the Tavlin fixture, with `HitLines` taking a page.

For this file the work is small. I include the keys header, drop the local lambda, and call `test_support::TabFrom(at)` inside the loop that collects visited windows. The helper's forward path must post character 9 with virt left at 0, as the lambda did, so the expected visit order for each case still holds. Shift-Tab is not used here. The unchanged cases then serve as the regression test, and the relative include path needs checking when the target builds.